Asking for help in quorzk-cli is not useful today. `quorzk-cli export --help`, or `--help` anywhere after any command, prints the whole program overview instead of that command's options. Each command's usage is also written twice, once in the overview and once in the command itself, and the copies already disagree: the overview's configure line leaves out the dial options. There is no way to ask which version is installed.

Wanted:
- `COMMAND --help` and `help COMMAND` explain that one command and its options.
- `quorzk-cli --version` prints the version.
- The overview lists each command with a one-line description, wrapped to fit an 80-column terminal.
- The overview's notes describe how a logger command falls back to the saved port, and how trace files roll over.

Right now main owns a `kCommands` table whose rows carry a command name, a hand-formatted usage string with its own indentation, and a run pointer. There is even a "help" row with a null run pointer. Before dispatching, main scans every argument with `asksHelp`. Any `--help` or `-h` prints the global usage to stdout, so a command never sees its own help request. Meanwhile configure, hexdump and readings each keep a private usage string for their usage errors. The result is two hand-maintained texts per command that drift apart. The configure row in main has no `--dial`, while configure's own text has it.

The cause is that the help text has no single owner. I want each command's name, synopsis and summary to live once, in a shared usage table (`qz::cli::usage::Text`). The command parsers, now built on a common `CommandLine`, answer `--help` from that same text. main then only needs a reference to the text plus the run function.

That changes how main builds the overview. It prints the synopsis behind the name, wrapped by `wrapSynopsis` at 79 columns with a 6-column hang. Under it goes the summary's first sentence, wrapped by `wrapText`. I cut the first sentence at the first ". ". If there is none, the whole summary stands.

The notes lose the download-specific paragraph about `--verify` and `--keep-partial`, which belongs in download's own help. They gain the saved-port fallback from QUORZK.INI and the trace rotation. The rotation size comes from `WireTrace::kRotationBytes` so the number cannot go stale. I could have kept the global help intercept and merely printed per-command text from main. That would still leave two places deciding what a command's options are, so I prefer to let each command answer for itself.

Dispatch order needs care. `--version` as the first word prints "quorzk-cli" and the application version and exits 0. `help COMMAND` for a known command calls that command's run with just `--help`. `help` alone, `help` with an unknown name, `--help` or `-h` all print the overview to stdout. An unknown command goes to stderr with the overview and exit 2, and no arguments at all also exits 2.

One consequence needs checking: `--help` after a command is no longer caught by main. Every run function in the table must recognise it, and I need to check each parser I have not yet moved over. The version string comes from a `QUORZK_VERSION` define, which the build must provide for this target; that needs a look. I also set the application name and version on `QCoreApplication`, probably so the shared parser can use them.

The first-sentence cut will split early if a summary contains an abbreviation followed by a space. The summaries should avoid that, or a test should catch it.

Tests should pin down:
- `--version` prints the expected line and exits 0.
- `help X` and `X --help` produce identical output for every command.
- Every overview line fits in 79 columns.
- An unknown command writes to stderr and exits 2.
- The notes show the rotation size in MiB derived from the constant.